The application picks its design size from the desktop before it opens the game window, but at that point the platform window reports a 0 x 0 desktop. Every screen then gets the narrow layout. Asking for the desktop size should give the real size even before any window exists, and asking should not open a window.

In the SDL window, getDesktopSize calls SDL_GetDesktopDisplayMode right away, and when that fails it falls back to 0 x 0. SDL only knows about displays once video has started. Before create() that has not happened, so the query fails. The design-size choice then sees a zero desktop and probably falls back to the narrow layout. I will have the query call startVideo() first and only read the display mode if that succeeds. The result stays 0 x 0 when no display can be asked. I prefer this to moving the design-size choice until after the window opens, because the window is made from that choice. I will also update the interface comment so it promises a real size before create().

The real-window test should pin down that a freshly made platform window reports a positive width and height while isOpen() is still false. Asking must not open a window as a side effect.